The relay dialog keeps several hand-written maps from a register to the edit box or button that shows or writes it. There is a switch from each setting to its edit, fixed index arithmetic for the sensor temperature edits, and a separate list of "..." buttons. These drift apart whenever a register or control is added. I want every one of these lookups to come from the single register table, so each register's control is declared in one place.

At present, the poll cycle's plain step calls PlainEdit. PlainEdit is a switch that maps seven RelayRegister values to member edit pointers and returns nullptr for anything else. The clearing code, CurrentTempEdit and MaxTempEdit each hard-code their own edit lists or array offsets. The parameter buttons use a private kParameterButtons array. Any register the switch forgets silently gets a null edit handed to PostText. Every new register has to be added to the table and also to each of these places.

I will look up the edit through the register table instead. ValueEdit finds the entry for the address and takes the first control it is shownIn from registerControls. The plain step then becomes PostText(run, ValueEdit(Address(reg)), value), and PlainEdit goes away. The same lookup serves the temperature edits, the clearing loop and OnEditParameter. I prefer this to extending the switch because the table already records which control shows each register. FindRegister on an address missing from the table, or registerControls.at on a missing id, would now fail loudly rather than return null. So I need to check that every Plain register the poll reads has a shownIn entry. A test should pin down that each Plain or Temperature register in the table resolves to a QLineEdit, and that the right edit receives each polled value.